Two test files each carry their own copy of the code that finds the file dialog a window opened, by owner, visibility and its file-name box. The copies can drift apart. Finding that dialog should be written once and shared by both tests.

One test file has a file-scope OpenDialogSearch struct, a VisitOpenDialog callback and FindOpenDialog. The callback accepts a window whose owner matches, that is visible, and that has control 0x47C. The play test keeps a near-identical struct and callback in its anonymous namespace, and WaitForOpenDialog enumerates windows inline inside WaitFor until it finds a match. The two copies differ only in variable names. I am moving the search into the shared header. It already holds PressButton and ChooseInOpenDialog, and those work on the same dialog.

Because this is a header, the struct is fine as it is, but the callback and FindOpenDialog must be inline. Otherwise, including the header from several translation units risks duplicate definitions. The first file drops its copy and probably already includes the header, though I should confirm that. WaitForOpenDialog becomes a wait on FindOpenDialog(owner) with the same kLaunchMs limit. One detail is that FindOpenDialog starts each search from a null result, whereas the old inline search reused its struct across polls. The result is the same either way, because a window is found only when the callback matches. The existing tests that open the dialog should keep passing unchanged.